The start-light countdown pauses through a process-wide sleep hook that tests must install in setup and clear in teardown. Its pauses therefore bypass the platform its connection runs on. A test cannot see them on the same clock that drives sends and receives, and forgetting to clear the hook leaks into other tests. The countdown should pause on its connection's platform, like any other timed work. Its tests should then run over the scripted host platform rather than the in-memory one. They should still see each pause, where it falls among the sends, and the total time that passed.

Today the start-light test builds a global `memory_platform::MemoryPlatform net`. In `SetUp` it calls `lights::set_sleep_function(record_sleep)`, and in `TearDown` it puts back `nullptr`. `record_sleep` pushes the milliseconds into `sleeps` and notes `net.record().send_ends.size()` in `sleep_positions`. The main test then interleaves a `kWait` marker into the sent records at each noted position and compares the result with the expected sequence of lamps and waits.

The trouble is that the sleep goes around the platform. The connection's platform never learns that time passed, so nothing can check the countdown's total duration against the clock the connection uses. The hook is also global mutable state that every test touching the lights has to manage. Once the lights sleep through the connection's platform, which I expect to be done in the lights code itself, the hook probably goes away. This file then has no way to intercept sleeps except at the platform. The other test files are moving from the in-memory platform to `hostside::ScriptedPlatform`, so this one should too.

I keep a global `hostside::ScriptedPlatform host` and put a small `SleepRecorder` in front of it, derived from `platform::PlatformWrapper`. It overrides only `sleep_ms`: it records the milliseconds and the current `host.sends_since(0).size()`, then forwards to `host.sleep_ms` so the scripted clock really advances. The connection is built on the recorder, so everything else passes straight through to the scripted host. I considered reading the pauses back from the host's own log afterwards. But recording at the wrapper keeps the exact position of each sleep among the sends, which the interleaving needs. Keeping a test-only hook in the lights would bring back exactly the global state this removes.

There are a few details to get right. The position must be counted from zero, as `before` is, so the IS_ISI sent during the handshake stays outside the comparison window. `host` has to be defined before the recorder in this file, because the recorder takes a reference to it during static initialisation. The recorder holds no state of its own beyond the two vectors, so `SetUp` resets `host` and clears `sleeps` and `sleep_positions`, and `TearDown` only resets `host`. The includes change from the memory platform header to `insim/platform.h` and the scripted platform header. The second test, about the random pause repeating and failed sends changing nothing, still needs a look to be sure it uses only what the scripted host offers.

Besides the existing packet-by-packet comparison and the sleep list {7000, 1000, 1000, 3342, 5000}, the test should pin down that the pauses really reached the connection's platform. That means `host.elapsed_ms()` should equal their sum, 17342. If the lights slept through some other route, the recorder would see nothing and the clock would stay still, so both checks together catch a regression to a side channel.